The same routine, which splits text into the views of each paragraph's contents without their terminators, is written out twice. One copy sits in the arrange/sort source as `recordsOf`. The other sits in the paragraph-string helpers as `splitParagraphs`, which uses the scanner's default terminators. Both drive the paragraph scanner the same way. If one copy changes, the other can silently drift, and callers like `paragraphsOf` and `paragraphStrings` could then disagree about where paragraphs end. I'd like one shared definition next to the scanner, with results for existing callers unchanged.

The anonymous `recordsOf` template builds its vector by calling `detail::ParagraphScanner<CharT>::surveyed(text, 0, terminators)` and then `forEachParagraph(0, text.size(), ...)`. For each paragraph it pushes `text.substr(start, contentsEnd - start)`. It serves `orderByComparison`, `orderInInput`, `findDisorder` and both public `paragraphsOf` overloads. In the other source file, `splitParagraphs` does the same, except that it calls `surveyed(text)` with no terminator argument. That makes two copies of one scanner loop.

I'll move the loop into the scanner's header as `detail::paragraphContents(text, terminators)`, a template beside `ParagraphScanner`. That header needs `<vector>` added. The loop is tied to how the scanner works, so keeping it in the header means anyone changing `forEachParagraph` sees this consumer right there. I considered keeping `recordsOf` and exporting it from this file, but that would make the paragraph-string helpers depend on the sorting code for a plain split, which is the wrong direction. I could also give `paragraphContents` a defaulted terminators argument to match `splitParagraphs`. I'd rather make every caller name its terminators. So `paragraphStrings` will pass `RecordTerminators::paragraph` explicitly.

That explicit value is the one real risk. It only preserves behaviour if `surveyed(text)` defaults to the paragraph terminators. I need to check the scanner's declaration to confirm the default is `RecordTerminators::paragraph` and that no other defaulted parameter differs. The start offset is 0 in both old calls, so that part is unchanged. Everything else — empty text, a trailing terminator, and the way paragraph ends are found, including for multi-unit terminators — comes straight from `forEachParagraph`, so it can't change as long as the body is copied exactly. Within this file the replacement is mechanical: each `recordsOf` call becomes `detail::paragraphContents` with the same arguments, and `recordsOf` goes away.

Tests should pin that `paragraphsOf` and `paragraphStrings` return the same views as before. The cases to cover are empty input, text with and without a final terminator, consecutive terminators that give empty paragraphs, and each `RecordTerminators` choice through `paragraphsOf`, in both UTF-8 and UTF-16. The views should also still point into the input buffer, not into copies. If these tests already exist, passing them unchanged is the check.